The main window's public accessors still carry the element names they were built with, and tests and start-up code reach the tray menu and its connect item through names like `m_pop()` and `m_pop_con()`, which say nothing about what they are. `SetTrayIcon` takes a bare 0 or 2 for add or delete. The fixed test clock sits under the relay namespace although the window and start-up code use it too. Each test file also carries its own `main`. I want the window's tests to read plainly and to build against shared pieces, with no behaviour change.

The form test currently builds a `relay::FixedClock` for the fixture, asserts on the tray menu through `form->m_pop()` and on the ZEVA connect item through `form->m_pop_con()`, and removes the tray icon in the activation test with `SetTrayIcon(QString(), 2)`. At the bottom it defines its own `main`, which calls `tolvane::test::ensurePrivateBus()`, creates the `QApplication`, initialises googletest and runs everything. The header is changing underneath this test. The accessors become `trayMenu()` and `zevaConnectionItem()`, the clock moves to `base`, and `SetTrayIcon` takes a `KabeForm::TrayChange`. So the test stops compiling until it follows.

I keep the element names themselves: `Command1`, `Text1`, `Timer1` and the rest are object names that tests and tools look up, and the header now documents them. Renaming all of them would touch far more than needed. Only the two tray accessors get descriptive names, and the header comment keeps the link to `m_pop` and `m_pop_con`. For the tray call I use the enum rather than a named int constant. The enum keeps the system's codes, Add = 0 and Delete = 2, so nothing changes at the tray level, and the compiler rejects any other value. Here I pass `TrayChange::Delete` where 2 was.

Removing the file's `main` only works if a shared entry point does the same three things: set up the private bus first, then the application, then googletest. I still need to check that the test target links such a main and that it calls `ensurePrivateBus` before `QApplication` exists. Otherwise these tests would talk to the wrong bus or find no application. The trailing `#include "KabeFormTest.moc"` has to stay, because the file still declares Q_OBJECT types. Start-up code and the startup test use `m_pop_con()` and `m_pop()` too and move to the new names alongside this file.

No new test is needed, since behaviour does not change. The existing ones already pin what matters. The tray menu still lists キャンセル, ZEVA接続 and 終了 in that order. The connect item stays enabled and toggles once when triggered. The tray exit runs "trayExit" before "unload", and a later close adds no further call. The activation test still removes its icon at the end, so nothing lingers in the tray between cases.